The route-drawing tests cover a single sheet only. No test checks that a route drawn across sheet borders in the seamless view gives each of its points the sheet it lies on. The existing route test also no longer builds, because the converted text field is now named text rather than bytes. Its exact pixel check on a point's position is too strict now that positions go to ground coordinates and back. The wanted outcome is a route test that tolerates that rounding, plus coverage for a route drawn in the seamless view that spans several sheets.

The current route test compares `lines[0].points[2] - origin` to `QPoint(460, 330)` exactly. A drawn point is kept as a ground position and projected back to the screen, so the result can land a pixel off, and an exact match is fragile. I will accept a small error: the Manhattan length of the difference may be at most 2. The check on `sheetName25000` uses `fromUtf8(...).bytes`, and that member is now `text`, so the comparison moves to `.text`. The other tests use the same rename.

The larger gap is the seamless view. Every existing route test draws on one sheet, so nothing shows that each point of a route crossing borders records its own sheet rather than the sheet where drawing started. The new test triggers `cmd::Seamless` and sets magnification 10; at that size a sample sheet is about 450 pixels wide. It then clicks three points spread across about 700 pixels and finishes with Return. I finish with Return rather than a double click, so it does not depend on how the view handles a lone double click while drafting. I then expect one group with one route of three points. The first point must have a non-empty `sheetName25000`, and the first and last points must have different `meshCode` values.

Edge cases: if the magnification or the sample layout changes, the spread may no longer cross a border and the mesh-code check would fail. The comment next to the magnification records that assumption. If the environment variable VANTORIA_SHOT_DIR is set, the test saves a screenshot of the viewport for visual review. It does nothing otherwise, so ordinary runs are unaffected.